The audio loopback test drives its tone from a test-only copy of the tone chain that exposes a raw stream-data hook, so it no longer matches the app's chain. It should take its samples through the chain the way the main schematic wires it, so the test verifies the shipping network.

The loopback test includes the runtime test helper header for the tone chain and hands the rig's tone stream the chain's StreamData. That helper is going away. The tone, level and torus chains are moving into shared app chains, included through a common tests header, so the tests can build the same wiring the main schematic uses. The main schematic now hands the tone stream the chain's SampleSource through a wiring function. So I switch the include and point rig.tone.Data at chain.ToneStream.Data. That is the data link the wiring made to the chain's sample source, and the test stays correct if the wiring itself changes.

I could add a compatibility accessor on the new chain instead, but that would keep a test-only path alive. The other tests already read values through ToneStream.Data or Fill. The test still has to confirm that the recorded tone sounds at the requested amplitude when its values come through the wired link.